When the face types every key into the KERNAL buffer itself, the KERNAL's keyboard scan must not type the same keys a second time. That includes the Shift+Commodore case switch. The scan should still report the held key and modifiers, so programs that PEEK(197) and PEEK(653) keep working.

Today the IO layer stops the scan from typing by faking what it has already seen. Whenever the matrix changes with the face active, show_matrix_to_scan works out the held key and modifiers (KeyMatrix::scan_key and KeyMatrix::modifiers) and writes them into LSTX and LSTSHF. The scan then sees no change and types nothing. This is fragile: it depends on take reporting row changes, on hold_c64_key calling back, and on matching the scan's idea of "last seen". It also only works while the face is up.

I would rather have the patched ROM decide. Memory::let_host_type_keys sets a byte at c64::rom::host_types_keys, and C64::start_face calls it. With that byte set, the scan still updates 0xCB and 0x028D but puts nothing in the buffer and does not switch case. That lets me remove show_matrix_to_scan, the bool return of take, and the scan_key and modifiers helpers. KernalMachine gains a let_host_type_keys pass-through. The test sets host typing, holds Shift+A, and checks that 0xCB reads kKeyA and 0x028D reads 1. After release, 0xCB should read 0x40. Holding space should type nothing, and Shift+Commodore should leave VIC register 0x18 at 0x15.